The JSON loaders (BraskoJSONLoader, BraskoScrapeJSONLoader, KeldoJSONLoader) fix how they resolve columns, normalize cell values and build table elements. A subclass cannot customize any of these steps. Subclasses should be able to override value normalization and column resolution, and `load` should honor those overrides, so that loader behavior can be adapted without reimplementing `load`.

Today `_normalize_value` and `_resolve_columns` (and `_build_table_element` in KeldoJSONLoader) are static members. `_normalize_value` just forwards to `detail::normalize_value`. Inside `load`, the per-cell loop calls `detail::normalize_value(*it)` directly, skipping the member altogether. So even if a subclass redeclared the helper, `load` would never reach it. Static functions cannot be virtual anyway. I am making these steps virtual `const` members. They read no mutable state, so `const` fits, and being virtual lets `load` dispatch them through `this`. I am also changing the cell loop to call `_normalize_value` rather than the detail function. The Keldo table builder gets the same loop change.

Default output should not change, because the base `_normalize_value` still returns `detail::normalize_value(value)`. Any caller that used these as static functions, for example Python bindings invoking `Class::_normalize_value` without an instance, probably needs updating, and I still have to check that. A test should subclass a loader, override `_normalize_value`, and assert that the loaded `raw_table` reflects the override. It should also check that an override of `_resolve_columns` takes effect in `load`.